Every component that builds a fixed tooltip repeats the same long call to makeFixedTooltip, passing itself and all five stored placement fields each time. The result is noisy and error-prone. The aim is a short, uniform way for a component to build a tooltip from its own placement settings, with no change to how tooltips look or behave.

Right now FreeTimeSliderComponent's hover and value tooltip lambdas both call makeFixedTooltip(*this, text, tooltipFacing, tooltipWidthFactor, tooltipHeightFactor, tooltipXOffsetFactor, tooltipYOffsetFactor). The same call appears in the synced time slider, feedback slider, buttons, combo box, character pad, display, gain and mix sliders, and others. The fields are always the component's own, set via setTooltipPlacement. So every caller has to list the five fields in the right order, and a swapped pair would compile without complaint. I'll give the base class a member, fixedTooltip(text), that forwards those fields, and switch each call site to it.

I'm keeping makeFixedTooltip itself rather than removing it, because other callers may still need explicit placement. That still needs a look before deciding. The helper has to return the same std::unique_ptr<TooltipInfo>. Callers such as the gain slider and the no-delay component modify the result (componentName, rmbAction), and the button and combo box return nullptr in some states, so their logic stays untouched. For FreeTimeSliderComponent the parameter text lookup is unchanged. A test should check that fixedTooltip gives the same text and placement as the old explicit call after setTooltipPlacement.